The documentation in the ArrayClass sort test is inaccurate. Its opening comment describes DESCENDING as reversing sort's result but sortOn's "field by field", and its NUMERIC wording is loose. The sortOn case whose name mentions only that any object lists the names by its own length also exercises DESCENDING. Both should describe what the player does, so readers do not learn the wrong rule.

The comment above SortsAsThePlayerDoes explains how the player's quicksort works: the first element of each range is the pivot, it is compared with every element including itself, and only moved places are stored again. The expected orders are derived from that rule. The sentence about flags splits DESCENDING into one behaviour for sort and another, field by field, for sortOn. I want to state it as one rule: DESCENDING reverses the ascending result. I also want NUMERIC worded more exactly: pairs of numbers compare by value, and anything else compares as text. The rest of the comment stays as it is, including the note that a compare function ignores UNIQUESORT.

The sortOn case that builds an object with "length" 1 and a "0" entry, and then one that inherits them through __proto__, calls sortOn with flags 10, so DESCENDING is in play. Its name talks only about how the names are read, so I'm renaming it to say that DESCENDING keeps ties there. I'm not changing the scripts or expected traces, since this is only documentation. A failing row should then point to the behaviour that row actually covers.